Two things about what counts as "the same" or "hidden" in a folder are decided once for the whole platform, and both go wrong. On Linux or macOS, a folder on an exFAT or FAT drive ignores letter case. A plan can pick a name that is already taken in another case, or miss that a series folder already exists, and the rename then fails. The form also treats any name starting with '.' as hidden on every platform. On Windows that is wrong: hidden/system-marked entries are hidden whatever their name, and a dot-name is an ordinary file. Both rules should follow the folder and platform actually in use.

Today case sensitivity is a compile-time fact. kNamesIgnoreCase is true under _WIN32 and false elsewhere. NameHash and NameEqual branch on it with if constexpr, so every set of taken names compares names exactly on POSIX. That breaks as soon as a POSIX user points the tool at a folder that folds case, such as a FAT or exFAT stick. A name held as "…_01" in lower case does not collide with the planned upper-case one, and the rename is refused at run time instead of being foreseen. The same gap stops a series folder spelled in another case from being recognised as the series' own.

A per-platform constant cannot be right here, so I want a per-folder question on FileSystem, foldsCase(folder). By default it answers kNamesIgnoreCase, so Windows and fake file systems keep their present answer without extra work. The real POSIX implementation can then probe the folder. It takes the first entry whose name contains a letter and stats the same name with every letter's case swapped. If both resolve, the folder probably folds. A FUSE layer might give different inodes to one entry, so when the inodes differ it scans the listing for the swapped spelling and only says "no" if that name really is a second entry. A folder with no lettered names, or one that cannot be opened, answers false. For the hash and equality objects, I turn the if constexpr into a runtime bool member, fold, initialised to kNamesIgnoreCase. Existing default-constructed sets behave exactly as before, and a planner can construct them with the folder's answer. The default answer of foldsCase needs kNamesIgnoreCase, so the constant has to move up above the FileSystem class, next to PathKind. Its comment then speaks only of the platform, and the comment near NameHash points at both sources.

Hidden entries are the second problem. The form's readLoadedFolder filters on name[0] != '.', which hard-codes the POSIX rule. The header already claims that Windows hides entries marked hidden or system, but nothing lets callers ask. Looking at attributes afterwards would cost another call per name. It is better for the listing itself to report hiddenness, so I add a pure virtual listEntriesMarked that fills a parallel vector<bool>. Each platform decides the rule. POSIX and the memory fake mark names beginning with '.', while the Windows side uses attributes and treats dot-names as ordinary. Making it pure forces every implementation, including test fakes, to state its rule rather than inherit a wrong default. The listFiles contract comment should then defer to listEntriesMarked instead of repeating the rule.

The form then builds its file list from the hidden flags instead of the dot test. It still routes unlisted entries to others_, and it records hidden names separately so that a plan neither reuses nor touches them. That replaces the erase_if with a loop, because the flags are indexed alongside the entries.

Edge cases remain. A listing that fails part-way still returns whatever entries it read, so the hidden vector has to be resized to match even on error. Folding only covers ASCII letters, as foldedLetter already does, and I document that on the hash and on foldsCase. Other FileSystem subclasses in the project probably need the new override too, which I still need to check.

Tests should pin both settings of the plan's foldsCase option. With folding, a file already held under a lower-cased full name must make the planned name foreseen as taken; without folding it must be foreseen as none. Likewise, a folder spelled "series_s1" must count as the series folder only when folding is on.